Our multi-station tests cannot yet pin down whether two concurrent updates finish promptly. The lock-wait watcher reports "WAITING" only for record or file locks, not when a station waits for another's exclusive journal open. The invoice and cash stations have no way to ask for such a report. A validation station also cannot be paused at a specific message the way a clerk reading a warning would pause. We need both, so we can test that a cash or invoice add and a validation on another station finish together, without one sitting out the other's full retry time.

Today the test helper watch_lock_waits looks at row 24 of the virtual screen. If a watch is armed and the row contains "Incerc sa blochez", it prints "WAITING" once and disarms. That catches lock retries only. An add that meets a validation's journal retries with "Incerc sa deschid EXCLUSIV" instead, so the watcher stays silent and a test cannot tell that the second station actually waited. I'll have the hook match either text. The once-only disarm through watching_locks() stays as it is.

The invoice and cash stations currently discard their silent screen and never arm a watch. I want a "watch" command that answers "OK" and arms the watch for the next command only. A small RAII guard, CommandWatch, built at the top of run() does this. On "watch" it sets watching_locks() and leaves it set. On any other command its destructor clears the flag when the command ends, so a watch never leaks past the command after it. Both station mains then need to install watch_lock_waits as the idle hook.

Holding at a message is the other half. hold_here already covers STATION_HOLD() from a script, but the date-warning case needs a stop inside the validation's own message path. A batch station's messages go to its batch block. So I'll install a native block once, through a static initialiser calling H_SETBAT. When the first argument contains held_message(), the block clears that text, prints "HOLDING" and reads a line from stdin. Clearing the text makes it fire once per request. The empty check keeps it inert when nothing is asked for. It returns a nil Value in every case, which I expect is a harmless return for a batch block, but that needs a check. The validation station will parse "validate NUMBER hold TEXT", taking the rest of the line as the text.

The tests should cover two cases. In the first, an invoice add waits on a held validation's journal: the add station reports waiting, the validation station does not, and both finish in under six seconds. In the second, a cash add and a cash validation held at its date warning both finish, each document stored once and no JURMARFA.JUR left behind.